The test suites have generic names that give no hint of which part of the project they cover. The PDF corner-check tests belong to the validation layer but sit under a bare `PDFCorners` suite. The engine's routing and end-to-end tests use plain `Routing`, `EndToEnd`, `EndToEndDocuments` and `EndToEndQt`. When these run together in one test binary, the output and any `--gtest_filter` pattern cannot pick out one area. I want each suite name to begin with the component it tests, so validator tests and engine tests can be filtered and read as groups. Test behaviour should not change.

This file holds the corner-sampling tests for the PDF validator. They cover `quarterBitmapSize`, which truncates to a quarter, raises tiny pages to 2 pixels and refuses huge or infinite sizes. They also cover `cornerVerdict` in the `whitePage` and `opaquePage` modes, including the exact failure messages and the rule that the first failing corner in sampling order decides. All of these tests sit under the suite name `PDFCorners`. The other test files follow the same loose pattern: `Routing`, `EndToEnd`, `EndToEndDocuments`, `EndToEndQt`. Nothing in these names says whether a suite tests the validator or the engine, so filtering on a component is guesswork.

The fix is to prefix each suite name with the component it exercises. The corner tests become `ValidatorPDFCorners`, because they live in `calvoro::validation`. The routing and end-to-end suites get an `Engine` prefix, since they drive `ConversionEngine` and `routeFor`. A filter like `Validator*` or `Engine*` then selects a whole layer. I considered wrapping the tests in namespaces or splitting them into separate binaries. Neither is worth it: gtest filters only on suite and test names, so renaming the suite gives exactly the grouping that is wanted. I keep each test name as it is, because those names already describe the behaviour well.

The change is only to names. Every test body, expected string and helper such as `filled` and `reason` stays as it is. gtest requires every test with the same suite name to use the same fixture. That is fine here: all these tests are plain `TEST` macros, and each suite is renamed consistently across all of its tests. The one risk is a scripts, CI or ctest filter that refers to the old suite names; that still needs a look. Anything that filters on `PDFCorners`, `Routing` or `EndToEnd*` must be updated, or those tests would quietly stop being selected.

No new test is needed. The check is that the same number of tests are discovered and pass under the new names. A filter on the validator prefix should match the five corner tests, and a filter on the engine prefix should cover routing and all the end-to-end suites.